The vault test harness cannot exercise the service's new behaviour. It always builds the service with the default item limit, so the per-account cap cannot be tested with a small number. Its request helper also sends no extra headers, so conditional updates through If-Match cannot be tested. Tests need a way to set both, while existing call sites keep working unchanged.

Right now VaultHarness takes only a sealing key and a guides file. routerWith builds VaultSettings from those two alone, so the service always gets whatever maxItems defaults to. Filling an account past the sample's default of 10000 inside a unit test would be absurd. I'll add a maxItems constructor parameter that defaults to server::VaultSettings().maxItems, so the default stays in one place rather than being repeated as a literal. I'll store it in maxItems_ and copy it into settings in routerWith. routerWith builds a fresh service per call, so each router the harness makes gets the same limit. maxItems_ is declared after database_, so the initializer order is correct.

For If-Match, call builds the HttpRequest itself. I'll add a trailing headers hash, default empty, and assign it to request.headers first, before the method and path are set. Both call overloads need the parameter, and the const char* one forwards it. Header names are looked up as stored, so the declaration should note that names are lower case. Tests should check three things: a create beyond a small limit is refused, an update with a stale tag gets 412, and one carrying the ETag from an earlier answer goes through.